In the key-binding preferences, holding a key down while a field waits for a key does the wrong thing. Its repeats fill the following fields one after another, and after the last field they can even trigger Quit. One physical press should fill exactly one field, and holding that key should have no further effect.

Right now preff::keyPressEvent passes every press to KeyDown, and the platform's auto-repeat presses count too. So holding W on field 1 walks through the remaining fields and fills them all. preff::event claims ShortcutOverride only while m_vilkenknapp > 0 and the key isn't modifier-only. Once the last field is captured, m_vilkenknapp drops back to 0. If the captured key is also a menu shortcut, its repeats then reach the shortcut system, and holding it can act as Quit. Debouncing with a timer would be fragile. The key event already says whether it is a repeat, so I'll use that. KeyDown runs only for presses where isAutoRepeat is false. In event, any auto-repeat ShortcutOverride is accepted regardless of m_vilkenknapp, so repeats never fire shortcuts in this window.

A test should simulate a held key: a real press, several repeat release/press pairs marked as repeats, then a real release. Cover a letter, an arrow, and the last field (6). Check that only the chosen field changes and the others keep their defaults. Check that m_vilkenknapp advances to the next field, or to 0 after field 6, and that a fresh press still fills the next field.